A split job holds both of its targets in memory until the end, so splitting a large subtitle file needs memory for the whole output. Target 1 of a split should be written as the job runs, up to the cut, just as a single-target job already is. The bytes of both files must not change.

Today RunAcceptedJob calls StreamTarget only when the job does not split, so a split keeps every line in OutLines until CommitTargets writes both files. The stated reason is that target 2 begins with lines met last. That holds only for target 2. Target 1's lines up to the cut are final once they are met. So I will call StreamTarget for every job and pass job.Splits(). The writer then has to stop flushing once CutMet is set, because later entries belong to target 2. CommitTargets has to reuse the open streamed file for target 1, and it has to measure cutIndex against what has already been written.

There are two details in the rate line. AddRateLine puts the rate line into the table, which would duplicate it once target 1 has started streaming. It must return early when out.written is above zero. Also, target 1 of a split starts with the rate line even after a user break, so WriteStart has to allow that. The test should write a large split twice, once whole and once streamed, with an overlap line held at the cut. Target 1 must match the whole version plus the rate line and hold nothing past the cut. Target 2 must be byte-identical in both runs.